The load-profile data layer has no home of its own. Channel codes, records, date serials and the CSV file helpers all live under `loadprofile`, alongside the meter-facing download logic: date search, record reads, download origin. The archive code needs only the data side, yet it has to reach into `loadprofile` for it, which blurs the module boundary. The goal is to move the pure data pieces into a separate `lpdata` namespace and include path, and to point every user at that. Behaviour must stay exactly as it is: the same CSV base names, rows and parsing.

Today the archive store builds its export file names through `loadprofile::csvBaseName`. It renders rows with `loadprofile::csvRow`, checks stamps with `loadprofile::hasValidStamp`, types its records as `loadprofile::Record`, and writes files through `loadprofile::LoadProfileCsv::create`. The import path also matches serials via `loadprofile::csvSerialPart`. None of this touches the meter. It is plain data formatting, yet it shares a namespace and include directory with `findStartRecord`, `readRecordTime` and the download-origin code, which depend on a meter session. That coupling is the thing to fix.

I am splitting by dependency rather than renaming the whole `loadprofile` directory. The data headers (`csv_file.h`, `channel_codes.h`, `date_serial.h`, `records.h`) move to `lpdata/` and their symbols move to namespace `lpdata`. `date_search.h`, `record_reads.h` and `download_origin.h` stay in `loadprofile`. Renaming everything would hide the boundary instead of drawing it. A namespace alias or forwarding headers would keep old spellings compiling, but they would also keep both names alive indefinitely, so I would rather update every call site directly.

In this file the work is purely mechanical: one include and every qualified name. Logic such as `exportBaseName`'s zero-padding of short serials, `intervalOfFile` skipping records whose stamp is invalid, and `runsOfSameChannels` appending a quality column when `withFlags` is set all stays exactly as written. The archive CSV writers (`periodCsv`, `durationCsv`), the CSV-parse fuzzer and the core tests need the same qualification changes. The tests also pick up `links::LinkState` from `links/link_state.h` as part of a parallel move. The build file probably needs its source lists and include directories updated for the new folder, and that still needs a look. Any remaining mention of `loadprofile::` for a moved symbol will fail at compile time, which makes stragglers easy to find.

No behaviour changes, so the existing tests are what matters. They must still confirm the following:
- The channel listing has 80 codes, 74 when THD channels are not offered.
- Decoded records round-trip through `csvRow`.
- The fuzzer's parse, reserialize and reparse cycle yields identical rows.

A green build plus those suites passing unchanged, apart from their new qualifiers, shows the move kept output byte-for-byte the same.